The skin frame's title text stops following the application's colours once any frame look is applied. The light built-in look, or a saved look restored later, pins the title to whatever palette it had at that moment. After that, a change to the application palette, such as a switch between system light and dark themes, leaves the title in stale colours. Only the dark look should force a title colour. Every other look should let the title keep inheriting its colours as it normally would.

Today `FrameLook::title` is a plain `QPalette`, and it is always filled. `currentLook` copies the title control's palette whether or not anyone set it. `builtinLook` copies it for both light and dark and only overrides `WindowText` with `kDarkTitle` when dark. `showLook` then calls `setPalette` on the title unconditionally. Once that call happens, the widget holds an explicit palette and no longer takes on the inherited one. So even the light look, which means "no special colour", ends up freezing the title.

I'll make the header's `title` an `std::optional<QPalette>`, where empty means "inherit". `currentLook` records the palette only when the title has `Qt::WA_SetPalette`, so a snapshot of an inheriting title restores as inheriting. `builtinLook` fills it only for dark, still starting from the control's palette and setting `WindowText` to `kDarkTitle`. `showLook` applies `value_or(QPalette())`. I expect `setPalette` with a default-constructed palette, which has nothing resolved, to drop the explicit palette and return the widget to inheritance. That is Qt's documented behaviour as I understand it, and a test should confirm it. The other option would be to skip `setPalette` when the optional is empty, but that would leave a dark palette stuck on the title after switching back to light. Resetting covers that case. I'll also fix the comment on `kDarkTitle`: the colour is slightly blue, not warm.

A test should apply dark, then light, then change the application palette, and check that the title follows the new palette. It should also check that a look captured with `currentLook` while the title inherits restores without pinning it, and that a look captured under dark restores the dark title colour.